The user preset scan stops after a fixed number of folder entries and then reports that the preset list was cut, but nothing checks where that boundary falls. A folder holding exactly as many entries as a scan reads, with "." and ".." counted among them, should be read in full and not flagged as cut. One entry more should be flagged. Without a test an off-by-one here goes unnoticed, and users either lose a preset silently or see a false "cut" warning.

The limit is the entry-count constant on Drovik that the rescan reads. I want a test that sits right on the edge. The scan counts every directory entry, not just presets, so "." and ".." use up two of the slots. I count them in: I create one real preset, a.vqp, and fill the rest with empty files so the total equals the limit exactly. At that point I rescan and expect one user preset and UserPresetsCut false. Then I add one more file and expect the cut flag.

For the second check I build a new instance with Make() instead of rescanning the old one. An earlier test shows that a rescan only rereads the folder when it has changed. The folder's modification time may not move within its granularity, and a new instance always does a scan of its own.

Creating on the order of the limit in files is slow on disk; by the test's own estimate, twenty thousand take a second or more. So I make the folder with mkdtemp under /dev/shm and fall back to the fixture's mDir where that fails. A small guard object removes the folder on every exit path, including an early ASSERT return. The filler files are made with open and close rather than ofstream to keep each one cheap, which needs unistd.h for close. The test relies on the scan counting "." and "..", which readdir normally returns. If the scan ever skipped them, this test would fail at the boundary, and that failure is what I want to see.